Starting the interpreter means rebuilding the whole library heap every time. We want a snapshot of the booted heap that can be saved and mapped back in. For that, the type-predicate routines need a stable row numbering, and their cached words must be restored after loading.

The predicates file holds two entry tables, kExactEntries and kTypesetEntries, which define_predicates registers. It also caches the typeset words in typeset_words, filled from kTypeset. A snapshot can't hold raw function pointers, so the routine finder numbers routines as rows across the library: the base routines first, then the predicates, then the boot-value tables. The header declares predicate_at taking the row by reference, on the same convention as routine_in. It returns the entry at that row, or subtracts the size of each table and returns null, which lets routine_at chain to the next part. The entries here are plain arrays of function pointers, not RoutineDef spans, so I can't reuse routine_in and have to walk both arrays directly, exact first and typeset second. That order has to match the one define_predicates uses.

The cached word cells also have to come back. Once a snapshot is mapped, typeset_words would hold stale values, so a separate reload_predicate_words reloads them with word::load. That is probably cheaper than rerunning define_predicates. The caller still needs checking, to confirm it runs after symbols are restored. A test should save and load the booted heap and check that every row maps to the same function as before. It should also check that a row one past the last table yields null and that typeset predicates still work after loading.